Filtered scans are slower than they need to be. Every time the record filter points an expression at a new candidate record's buffer, the whole expression tree is prepared again. That repreparation is about half the cost of a filtered scan. Preparation should run once and again only when the tree or its binding actually changes, with results unchanged.

Right now TORQExpression::SetRecordBuffer passes the buffer down to FRoot and then always calls Prepare(). The record filter calls it once per candidate record, so the tree is re-prepared on every row. Preparation depends on the tree shape and the field binding, not on which buffer is current, so that per-row work is wasted. I'll track a prepared flag. Prepare() sets it, and SetRecordBuffer prepares only when the flag is clear. BindToOperators and BindFields keep preparing unconditionally. A rebind therefore always refreshes the preparation and sets the flag.

The risk is a stale flag. Every path that changes the tree has to clear it. Clear() and CreateWithRoot() mutate the tree, as do ReplaceAliases, FlattenConjunctions, AddCondition, AppendNode, PushDownConditions, ExtractJoinFields, RemoveScanConditionNodes and ReleaseRoot. I'll clear it at the top of each, before any early return, except in Clear() and CreateWithRoot(), which clear it after changing the root. That is cheap and safe even when nothing ends up changing. Other code that touches nodes directly through Root() probably still needs a look. A test should check that repeated SetRecordBuffer calls prepare only once. It should also check that a mutation followed by SetRecordBuffer re-prepares and evaluates correctly.